Several dialogs each keep their own copy of the same small control helpers: placing a named widget at its designed spot, and making a control's text blue. The copies are already drifting apart. Some set only the label colour, while another also colours button text. One shared, consistent way to do this is wanted.

Today the main form and the equal dialog each define an identical file-local Make template that creates a widget, gives it its designer object name so findChild works, and sets its geometry. The main form and another dialog each build blue labels by hand by copying the palette and setting WindowText to blue. The equal dialog's MakeBlue also sets ButtonText, so buttons turn blue there but not elsewhere. The status bar and the contact labels repeat the same palette code too.

I will move Make into the shared controls header as a template, because it must stay generic over the widget type. I will add SetTextColor, which sets both WindowText and ButtonText, and MakeBlueLabel to the controls source. For plain labels the extra ButtonText role should not matter. Each caller then drops its copy. The main form keeps its own font and adjustSize after MakeBlueLabel, and the other dialog needs the controls include. A test should check object names, geometry and the blue colour on both roles.